A horizontal scroll bar cannot be reached or used from the keyboard today. Tab skips it, and keys do nothing to it, so a value set only by a scroll bar is out of reach without a mouse. A focused bar should take the arrow keys, Page Up/Down, Home and End, the same keys the desktop's scroll-bar control takes. It should behave the same in the wx window and the headless one.

At present the headless window's keyboard kinds leave out Kind::HScroll, and its keyDown only looks at Tab. On the wx side, makeScroll builds a bar that takes no focus of its own, and keyUsedHere has no case for it. The page size is a private kScrollPage in the wx file. Both realisations need the same rule, so I put the key-to-position mapping in this shared file as one pure function. It takes Windows key codes (arrows by one, Page Up/Down by a page, Home/End to minimum/maximum) and returns nothing for other keys or for any modifier. The page constant moves to the header so SetScrollbar and the key rule use one value.

For edge cases, the target is clamped into [minimum, max(minimum, maximum)] so an inverted range stays sane. Headless fires Scroll only when the position changes, and only for an enabled bar. The wx side also needs SetCanFocus. Tests should pin each key's step, clamping at both ends, modifiers giving none, and Tab reaching a bar.